When the install folder ends in a backslash (for example "D:\Veltro\"), the installer is handed -path="D:\Veltro\" and the trailing backslash escapes the closing quote. The package then misreads the path and the switches after it, such as -googleid. The install folder should reach the package intact whatever separators it ends with, drive roots included.

Today buildInstallerParameters wraps installPath in quotes as it is. Every other value is checked first (isDecimalId, isLanguageToken, isPlainToken), but the path is not. Programs that split their command line with CommandLineToArgvW or the C runtime treat a backslash before a quote as escaping that quote. So a folder ending in "\" makes the quoted text run on into the next switch. A quotation mark inside the path would end the quoting early, and since Windows paths cannot contain one, dropping it loses nothing. I could escape the trailing backslash by doubling it in every case, but trimming it is simpler: the folder means the same without its trailing separators. The one exception is a bare drive like "D:", which means the current directory on that drive and not its root. For that case I append a doubled backslash, which splitters read as "D:\".

I'll put this in a small helper that the header declares, so tests can reach it. It strips quotes, strips trailing backslashes and forward slashes, and handles the drive root. The existing installer test, FolderEndingInASeparatorIsInstalledInto, now has to expect the registry InstallDir to be the folder without its separator. The files should still land under the separator-ended path. Unit tests for the helper should cover trailing "\" and "/", repeated separators, "D:\" becoming "D:\\", and embedded quotes.